The supply-vent count now comes out one lower than before for room volumes that are exact multiples of the per-vent volume, such as 166.4 m3. Saved designs and the counts users already rely on were made the old way, so the count should match those again.

Today VentCount returns 1 when the volume is not above kVolumePerVent. Otherwise it returns the ceiling of volume divided by kVolumePerVent, minus a tiny epsilon. That division is the mathematically clean count. But the counts users already have came from subtracting 41.6 over and over. The floating-point rests of that subtraction push exact multiples like 166.4 one vent higher. Dividing silently changes those designs, so I go back to the subtraction. I start n at 1 and keep subtracting while v minus kVolumePerVent stays above zero, so volumes at or below one vent still give 1.

A plain loop over an absurd volume would run for a very long time. So above a fixed limit well beyond any real room, I count by ceiling division instead; at that size, being off by one vent does not matter. Tests should pin 166.4 giving one more than division would, a volume at or under 41.6 giving 1, and a huge volume returning quickly.